Today the cash database's running balances can only be checked from inside the program's windows. That needs a display, so it cannot run from a script or on a machine with no screen. We want `tessal --check DATA_DIR` to check a data directory from the command line and exit with a status, showing no window. Separately, when a session ends through "Sair", the program should record a clean end, so that only a crash or a killed process leads to a check at the next start-up.

Right now main builds a QApplication at once, installs translations, runs the start-up routine and returns straight from QApplication::exec(). A QApplication needs a display, so a check mode has to be caught before that object exists. I test argv[1] against "--check" with strcmp while argc is at least 2, and send it to a small function that builds only a QCoreApplication. That function sets the application name and the default locale to tessal::programLocale(), so the report's dates and amounts are formatted the same way as in the window. It also requires exactly three arguments: with anything else it prints a usage line in Portuguese to stderr and returns 2. The checking, the report and the exit status belong to runCheckCommand, which takes the data directory, an ActivityLog under the application directory with a SystemClock, and the two streams. That keeps main thin, and lets the command itself be tested without a process. Whether running a check writes to the activity log is up to runCheckCommand and still needs a look.

The second need is about the session marker. ProgramWindows writes it when a session starts, and endSession removes it. The call has to come after exec() returns, which happens only when the operator leaves normally. A crash or a kill never reaches that line, so the marker stays and the next start runs the quick check. I keep exec()'s status and return it after endSession. A test should confirm that endSession deletes the marker and that a marker left behind triggers the quick check.